Stone burdens, preset gaps and nephrometry results point back at their models only by name. When two models share a name, the results can attach to the wrong model. For example, a tumour's nearest collecting-system gap may be taken from another model that carries the same name. Each result should point to the exact model it was measured on.

Today StoneBurden has only a `model` name, PresetGap has `from` and `to` names, and Nephrometry has a `tumour` name. The nephrometry step finds a tumour's gaps by comparing `g.from == n.tumour`. Names are not unique keys, so two models with the same name mix their gaps, and any consumer that maps a result back to a ModelReport has to search by name and can pick the wrong one. I'll add `modelIndex`, `fromIndex`/`toIndex` and `tumourIndex` as positions into SceneMeasurement::models. Each one defaults to 0 and sits next to the existing name, because the tables and the text still show names. I'll also note that `models` keeps the order of the measured snapshots, since the indices depend on that.

The measuring code sets each index at the same place it sets the name, and the tumour gap lookup changes to `g.fromIndex == t`. Other consumers, such as the table and swatch code, probably should look models up by index too; that still needs a look. A test should measure two models with the same name and check that each tumour's nearest gap and its collecting system come only from its own gaps.